When the command-line tools are stopped by a signal in the middle of writing a form or project file, the run can leave a half-finished write behind. A signal that arrives during a write should let the write wind down cleanly. The process should then end just as that signal would have ended it, so callers still see the signal. This matters because scripts and shells rely on seeing that the run was stopped by a signal.

runControlCommand builds a QApplication and returns whatever cli::CommandLine::run gives back. The staged writing code is learning to note a signal instead of dying partway through: the commands that write catch signals, and it checks Interruption::pending() before and between writes and refuses with an "interrupted" message. A signal that is only noted must still take effect once the run is over. If I just return the status, a Ctrl-C looks like an ordinary failure, or even a success if nothing was being written. So after run() returns, I call host::Interruption::endIfPending(), which probably re-raises the noted signal, and otherwise return the status unchanged. The same has to go into the core entry point quorvel_command_line, after runCore.

I put the call after the CommandLine temporary is gone, so its destructor has already cleared the journal reporter. I do not put it inside CommandLine itself, because then tests that drive it would be killed. A test should run a write, raise a signal during it, and check that the process ends by that signal, not by exit code 1. A second test should check that a run with no signal still returns its normal status.